When the firewall policy's Rules collection cannot be read, the installer's error message repeats the step name, reading something like "get Rules: get Rules: …". A failed property read and a Rules value that is not an object should each produce one clean message that starts with "get Rules: " and names the step only once. The message should then be followed by the actual cause. This matters because these messages go into installer logs and user-facing failures, and the stutter makes them look broken. It also makes the real cause harder to spot.

Today openPolicyRules reads the policy's "Rules" property through platform::GetProperty and wraps any failure with fail(..., "get Rules"). It then calls TakeDispatch on the result and wraps that failure with "get Rules" too. The automation layer already names a failed property read as "get Rules", so the first path probably ends up prefixed twice. The second path, where the value is not an object, comes from TakeDispatch. Its wording needs a look to make sure it ends up prefixed exactly once. I also can't unit-test any of this easily, because it is buried inside openPolicyRules, which opens the real policy first.

I'm moving the Rules read into its own function, ruleCollection(IDispatch* policy), and declaring it in the firewall header so tests can reach it. It passes a GetProperty error through unchanged, because that error is already named. It wraps only the TakeDispatch failure with "get Rules". openPolicyRules then just forwards whatever ruleCollection returns. I could instead strip a duplicate prefix when the error is formatted, but that would hide the real question of which layer owns the name. Giving that job to the automation layer for property reads is the cleaner rule.

The test uses a small fake IDispatch whose Invoke either returns a failing HRESULT (E_ACCESSDENIED) or succeeds with a VT_I4 value, which is not an object. These are the two failure paths. AddRef and Release return constants because the fake lives on the stack. GetIDsOfNames hands back a fixed DISPID so the lookup succeeds and the failure comes from Invoke. For both cases the test asserts that ruleCollection fails, that the message starts with "get Rules: ", and that "get Rules" appears exactly once. A small substring counter does the counting.